The emulated recorder writes CDs track at once only. It rejects SEND CUE SHEET as an invalid opcode, leaves the CD Mastering feature out of GET CONFIGURATION, and refuses session at once in the write parameters page. Hosts that burn audio or mixed discs in one pass expect session-at-once support. The recorder should accept cue sheets and write a whole session from one.

Right now opcode 0x5D has no handler in the dispatch table, so it comes back as 5/20/00. The command tests list it with the other unoffered opcodes. GET CONFIGURATION reports features 0x002D and 0x002F, but a test checks that 0x002E is absent ("no session at once"). Setting write type 2 in mode page 05h fails with 5/26/00, the same as RAW and track-at-once with audio blocks. To support session at once, the disc needs a cue-sheet state: its tracks, the lead-out, and the next address the host must write. SEND CUE SHEET builds that state. WRITE checks against it and commits to it. Once the last block arrives, the drive writes lead-in and lead-out and closes the session. I need to save this state along with the rest of the disc state, or a restart in the middle of a session loses it.

The CD Mastering feature follows the 0x002D pattern: current only on a writable CD. It sets the SAO bit, sets BUFE and test-write when those are configured, and reports the maximum cue sheet length. RAW stays unsupported. The tests should show that 0x5D is no longer an invalid opcode and that 0x002E sits in sorted order among the features. The write-type probe should accept 2 and leave the page at 2. Types 3 and 1 should still be refused and must not change the page.